When the pair window closes after the user removes the last entry from a remembered combo-box list, such as cage kinds, the emptied list is never saved. On the next opening the deleted entry comes back. Closing should store the list exactly as the user left it, including when it is empty.

In storeClosingSettings, for each memory box (cage kinds and cage sizes) the loop skips the box entirely whenever its entries are empty. The emptiness check was meant to cover the unreadable case. There, an empty in-memory list just means nothing was loaded, so we should neither report an error nor overwrite the file. But because the check runs first, it also stops writeMemoryBox from ever getting an empty list for a readable file. An emptied list is therefore never saved, and the old file contents return on reopen.

I'll limit the emptiness check to the unreadable branch, so an error for an unreadable file is reported only when it has entries to save. A readable file always gets written, even when empty. The test should remove the last cage kind, close, reopen, and expect an empty cageKinds. It should also first check that a non-empty list survives a close and reopen.